In the TRoundMeter class header, two notes on behaviour sit in the wrong places. The note on the range ends sits above the colour-band accessors, and the note on the ScalaPsub -1 minor tick sits alone before Caption. Neither is next to anything it describes, so a reader scanning the class comment at the top does not learn that a range change resets the bands and moves Value. The wanted result is for these class-wide rules to read as part of the class's own summary. The meaning of the notes should not change.

The TRoundMeter header has a class comment summarising what the 120, 180 and 270-degree meters share. Two notes are kept apart from it. One says the range ends (from TPointerScale) stay within -1000..1000, and that a change outside form reading resets the three bands to slices of a tenth of the range and pulls Value into the new range, with ValueStart also moving the peak. It sits just above the band accessors, even though those accessors are not the range ends. The other says that with ScalaPsub -1 one minor tick lies in the middle of each division when there are fewer divisions than the meter's threshold. It floats in a blank spot before Caption with no declaration under it. Both describe behaviour inherited from the base, so there is no local member for them to sit on, which is probably why they were parked where they are.

I am folding both into the class comment, after the sentence on limit events and before the line about DrawDialFace. I could add dummy using-declarations to anchor the notes, but that changes the interface only for the sake of a comment. The class comment is where a reader looks for rules that apply to the whole class. I keep the wording close so no claim shifts: the -1000..1000 bound, the tenth-of-range bands, the ValueStart peak move and the threshold condition for ScalaPsub -1.

This is comment-only, so behaviour and layout stay unchanged. The one check is that the band comment above ValueMinA still reads correctly on its own once the range note is gone. There is nothing new for a test to pin down.